When a thread ends by cancellation, or by pthread_exit or thrd_exit called from deep inside its own code, the tool does not reliably record that the thread has left its task, or it records this before the thread's cleanup handlers run. A later join should order everything the exiting thread did, its cleanup included. This should hold however the thread ends, not only when its start routine returns normally.

Today the trampoline calls thread_leaves only after the start routine returns normally. The separate pthread_exit and thrd_exit interposers call thread_leaves(CALLER) themselves and then call the real exit. That has two problems. Cancellation never goes through either path, so a cancelled thread never leaves. And the explicit exits leave before the real exit runs the cleanup handlers, so whatever those handlers write is not ordered by a join. Cancellation and pthread_exit unwind the stack, probably via forced unwinding as glibc does, and thrd_exit is probably built on the same mechanism. So a destructor of a local object in the trampoline runs after the cleanup handlers and on every way out.

The fix is to put thread_leaves(start.thread.site) into a small RAII struct in the trampoline and return start.routine(start.argument) directly. Once that is in place, the pthread_exit and thrd_exit interposers are redundant. Keeping them would make the thread leave twice, so they have to go. One thing to note is that the site reported becomes the thread's creation site and no longer the caller of exit. That assumes the unwinding actually runs C++ destructors across frames that may be C, so the build probably needs unwind tables, which still needs a look. Tests should check the following: a thread that is cancelled and then joined, a thread that calls pthread_exit and whose cleanup handler writes shared data which the joiner then reads, and the same with thrd_exit. None of these should report a race, and no thread should be recorded as leaving twice.